The timing program measures label saves by calling the main window's save routine directly, not the way a user saves. Whatever the save tool button does on top of that stays out of the numbers. Save times should reflect a real save from the toolbar.

Each round, the program puts the label name into "TextBox2", restarts the clock and calls `main.SaveLabel()`. It records the elapsed milliseconds, then times `openLabel` in Edit mode. Calling `SaveLabel()` directly skips the toolbar path. The test file around the copies box now allows for the box having been left before the save runs when tool button 9 is used. So pressing the button probably does more than the bare call, such as moving focus and committing or restoring a field, and the timing should include that. I will find the tool button "Picture1(9)" as a `QToolButton` and call `click()`, which needs the `QToolButton` include.

`click()` emits its signals before it returns, so the clock still covers the whole save. If the object name ever changes, `findChild` returns null and the program will crash. The `TextBox2` lookup already carries that risk, so I accept the same here. A check should confirm that each round still saves the label, so that the `openLabel` call that follows finds it.